Property sheets need their pages to appear inside the sheet, one under each tab. Today a dialog can only be built the way its resource template says. Page templates are usually written with pop-up or caption styles, so a page comes out as a separate top-level window instead of sitting inside the sheet. Building a dialog should be able to force it to be a child of a given parent, whatever its template's styles. Ordinary dialogs must keep working exactly as before.

Right now `DialogBuilder::Build` decides whether the dialog is a child only from `t.style & WS_CHILD`. It then offsets a non-child's rect to the origin, passes the template style through minus `WS_VISIBLE`, and gives a control id only to children. A page template with `WS_POPUP` or `WS_CAPTION` therefore becomes a framed top-level window, even when the sheet passes itself as the parent.

I'll add a `bool asChild` parameter rather than patching styles at the call site. `Build` is where the child decision drives two things: the rect offset and the id passed to `CreateEx`. Forcing `WS_CHILD` only in the caller would leave `WS_POPUP` in the style alongside it. When `asChild` is set, I clear `WS_POPUP`, `WS_CAPTION`, `WS_SYSMENU` and `WS_THICKFRAME` and OR in `WS_CHILD`. The child flag then also keeps the template's x/y position and passes `t.id`.

Every caller needs the new argument. `CDialog`'s existing path passes `false`. I'm renaming it `CreateDialogWindow` and making it virtual so the sheet can override it. A new `CreateAsChild` passes `true`, sends `WM_INITDIALOG`, and skips the pop-up showing step. While I'm in the loop, control auto-deletion goes through a named `DeleteWithWindow` helper instead of setting `m_bAutoDelete` directly; the behaviour doesn't change.

Tests should pin down two cases. A page built from a template that has `WS_POPUP` and `WS_CAPTION` must come out as a child of the sheet, with no caption and at its template position. A normal modal dialog must still be centred and top-level.